The database engine code (Motore and its SQL dialect, Dialetto) sits in the app folder next to unrelated application pieces such as CasellaTesto, Profilo and Messaggi. Nothing marks it as a separate layer. Two names also read poorly. Creating a database goes through a static call on Database that takes a workspace, even though the workspace is what owns databases. The dialect function has a generic name that doesn't say SQLite is the target. I want the engine to live in its own area, databases to be created from the workspace, and the translation's name to say what it produces. Behaviour must not change.

Today the engine headers are included as "app/Motore.h" and "app/Dialetto.h". The same folder holds CasellaTesto, Profilo and Toolkit, so it is hard to tell the data engine from the interface code around it. Call sites create a database with motore::Database::Crea(percorso, ws). That reads backwards, because the Workspace is the owner and the caller always has one in hand. Dialetto exposes TraduciSql(sql, cercabile). That name does not say the output is SQLite SQL rewritten from the Access-style dialect, with "*" wildcards, double-quoted literals, and NOCASE ranges added for prefix seeks.

I'm moving Motore and Dialetto into an engine folder, under the same file names. That way only the include prefix changes everywhere, from "app/" to "engine/". For creation I'm putting a CreaDatabase(percorso) method on Workspace and making callers use ws.CreaDatabase(...) or env.Workspace->CreaDatabase(...). I could have kept Database::Crea and added a forwarding member, but two spellings of the same thing invite drift. I'd rather every caller, including the test helpers, use one. I still need to decide in Motore whether Database::Crea stays as a private detail behind the new member or goes away entirely. Either way, the returned object must still be the owning pointer that callers dereference with -> and *, and that CodeTablesDatabase is assigned from.

I'm renaming TraduciSql to TraduciPerSqlite in both the header and the source. The signature stays the same, including the IndiceCercabile default of {}. The header comment describing the rewrites stays as it is. I'm not adding a deprecated alias, because everything sits inside one project under namespace motore, and the compiler will catch any call site I miss.

The rest of the work is mechanical but wide. Every file that includes Motore.h or Dialetto.h needs the new path: the engine test, the setup and fixture helpers, the big-company generator, the lookup benchmark, the search tests, the global-state header, the embedded-data helper and the Dialetto source itself. The helper that builds embedded data in a temporary file and then closes it needs the new creation call. The build description probably needs the moved sources listed under their new location and the engine directory reachable from the include paths. I still need to check the CMake files for any target that names app/Motore.cpp directly.

There are a few edge cases. The fully qualified call motore::TraduciPerSqlite in the prefix-seek test has to keep resolving, and it will, because the namespace is unchanged. The unqualified uses in the Dialetto test depend on whatever using-declaration or namespace scope that file already has, and the rename doesn't change that scope. I should also check that no header shadows the old "app/Motore.h" path through an include directory. If one does, a stale copy could compile silently.

The existing tests already pin down what matters. The Dialetto expectations cover a LIKE prefix turning into a NOCASE range, escaping of "_" and "%", the non-seekable callback that yields rtrim(x) = 'A*B' COLLATE NOCASE, BETWEEN with trailing blanks, and ErrSintassi on an unterminated literal. They should pass unchanged under the new name, which shows the rename altered no output. The MotoreTest fixture creates prova.mdb through ws.CreaDatabase and then runs CREATE TABLE statements against it. That exercises the new creation path end to end, and every later test that opens the file confirms that the database made this way behaves the same as before.